Preset identity lives in two places: the identity the manager keeps in memory, and the origin, key and name properties in the parameter state. Today every save, rename, delete and recall has to update both by hand, and the public interface lets callers do one without the other, so the two can drift apart. We want each identity change to update both together, and no public path that leaves them out of step. The highest " (n)" suffix for taken names should be shared beyond this file.

Right now each mutation pairs two calls. It calls setIdentity to put the new identity in force, then calls writeIdentityPropertiesToState, which reads the identity back through getIdentity and copies its origin, key and display name into the state tree. That happens in saveAsUserPreset, in renameCurrentUserPreset, in deleteCurrentUserPreset (there after makeIdentityCustom), and in the recall undo step. Both calls are public. captureReferenceSnapshot is public too, and it swaps in a new snapshot without touching the state. Nothing ties the in-memory identity to the stored properties, so any caller that forgets the second call leaves them disagreeing.

I'll replace the pair with one private adoptIdentity that takes the new identity and the undo manager, writes the three properties from the value it was given, and then calls setIdentity. It no longer reads the identity back, so the properties always match what goes into force. Merging into one function lets me make it private and drop writeIdentityPropertiesToState and captureReferenceSnapshot from the public interface. For delete I'll adopt a custom identity with empty key, name and snapshot. I still need to check what makeIdentityCustom does and whether anything else calls it. For rename I'll copy the current identity, change the key and name, and adopt the copy.

The test that used captureReferenceSnapshot needs a new route. It can set the state properties to factory/Init and call resolveIdentityShared with capture and force both on, then check the snapshot still holds 44 entries and isDirty is false. kHighestNumberSuffix moves to the shared header next to a byte length for " (999)", probably so name-length checks elsewhere can use the same limit.